Copy_Mat and Mat_Shift write into the destination matrix across the source's full rows and columns, and they never check that the destination is large enough. A smaller destination gets written past its end without any warning. Both routines should stop the run with a clear message that gives both shapes, before they write anything.

Copy_Mat loops over src->rows by src->cols and assigns into dst->data[i][j]. Mat_Shift takes its rows and cols from src and moves each element (i, j) to ((i - s) mod rows, (j - s) mod cols) in dst. Neither routine reads dst->rows or dst->cols. When the caller passes a destination with fewer rows or columns, both routines index past the rows or columns the destination actually has. I will check up front and call fatal_exit (exit code 1, stdout), reporting both dimension pairs and naming the routine. This matches how the file already reports errors. The condition is "smaller in either dimension", so a larger destination still works. I am not silently clipping the copy, because a truncated result would hide the caller's mistake.

The matrix_record header probably provides the Matrix fields these routines read, which is why several files now include it. That still needs a check. Tests should pass a destination smaller by one in rows only, then in columns only, and expect the exit and the message for each routine. They should also confirm that equal and larger destinations behave as before.